When the column sweep screens split candidates, a candidate that leads the shortlist gets a look-ahead bound on the proxies of the later candidates. For nodes counted with the distinct-class counter (every class held by one row), that look-ahead currently goes through the generic path for copyable counters. That path does not use what is known about such nodes: their proxy rises up to the middle weight and falls past it. We want the distinct-class case to compute this bound from that shape, so these nodes are screened more cheaply, and the bound should still be a sound lift for the shortlist.

Today `screen_column` keeps a candidate and, if it leads and the counter is copyable, lifts the shortlist with `proxy_ahead`. That function sweeps forward from the candidate's end and takes the best proxy over later candidates within the limits. For a `DistinctCounter` this treats the node like any other. But the comment on balanced_room tells me its proxies rise up to the middle weight, `counter.total / 2`, and fall past it. So the best later proxy is one of two candidates: the last below the middle or the first at or past it. Sweeping any further wastes work.

I'll add a templated `balanced_ahead` that copies the counter and starts at `from`. If the weights are unit and `left_total` is below half, every row up to the middle is known to land below it. So I move `min(half - left_total, limits.numbers - at)` rows in one `add_run` and skip candidate checks for them. After that it walks value groups. Inside each group it calls `look_ahead` before each row it adds, then stops on reaching `limits.numbers`, on exceeding `limits.high` in left weight, or on passing `limits.row_high`. Otherwise it records the proxy and stops once `left_total >= half`. The last proxy below half was already recorded on the step before, so both sides of the peak are covered. In `screen_column` I branch with `std::is_same_v` ahead of the `copyable` branch, which needs `<type_traits>`.

The edge cases are the ones that matter. The bulk run can end mid-group. That is fine because the loop finishes the group before it evaluates anything. If the run reaches `limits.numbers`, the result is min int64, which means no lift. Since `half` is integer division, I still need to check that `DistinctCounter::proxy` really peaks at `total / 2` for odd totals. Tests should compare `balanced_ahead` against `proxy_ahead` on distinct-class columns: unit and weighted, ties that straddle the middle, and the limits cutting in before half. The bound must never fall below the true best, otherwise pruning would drop valid splits.